When a conversion run is killed during an export, its temporary PDFs stay behind in the output folder or beside the source, and nothing ever removes them. The next run into that folder should clear the ones left by runs that no longer exist and count them. It must not touch a live run's files or another user's files. A TMPDIR that cannot be used should be reported up front, not left to fail every office start.

Today RemoveLeftoversOfEndedRuns takes a tempFolder path, and its callers pass std::filesystem::temp_directory_path(). It cleans profile folders and sockets there. Nothing looks at the folders a run writes PDFs into. A run killed mid-export leaves files named after TemporaryPdfStem with its pid in those folders, both in the current ".pdf.part" form and in the earlier "<n>-<r>.pdf" form. I'll add RemoveTemporaryPdfsOfEndedRuns(folder), which reuses OwnerPid, RunsAsThisUser and OwnedByThisUser. It also checks that the tail after the prefix is only digits and dashes followed by a known suffix, so unrelated PDFs are never matched. It returns a count, and RunRecord gets removedTemporaryPdfs for the report. The office's "lu*.tmp" files stay, because nothing in their names ties them to a run.

temp_directory_path can throw or hand back something unusable, so the leftovers function will resolve the folder itself through UsableTemporaryFolder. When the folder cannot be used, it skips the profile sweep. The CLI and the window will check the same thing before any work starts. A test should put dead-pid files in both forms, plus a live-pid file, in the output folder and in the source folder. It should then check that only the dead ones are gone. Bad TMPDIR values should give exit code 2 with the exact message, and no output folder should be created.